When a record window such as the course form is open, its own "&Datei" menu takes the place of the main window's in the menu bar, and "&Datensicherung…" is not offered there. The backup should also be offered in that menu. It also needs a fix everywhere: the backup dialog proposes the day's backup name. Accepting that proposal overwrites the automatic copy made that morning, which is the one copy the user counts on. The proposal should carry the date and the time. The entry must stay disabled for a server database.

Today the main window's "Datensicherung" proposes `data::dailyBackupName(QDate::currentDate())`. It sits in the backup folder from `data::backupFolder` once that folder exists, and beside the database before that. That is the same name `data::makeDailyBackup` writes each day. A user who presses OK without thinking replaces the morning copy with the current state of the database. The day's automatic backup then loses its purpose. The proposal therefore becomes "orv-yyyy-MM-dd-HHmmss.mdb": the same prefix and date, plus a six-digit time. Two manual backups in one day do not collide unless they fall in the same second, and neither ever matches the daily name.

The second gap is the menus. A record window brings its own "&Datei" menu, `mnuDatei`, into the main menu bar and replaces the main window's. So while a form like frmKurs is open, the backup command is probably out of reach. I could copy the action's code into each record window, but that would drift. The better way is to offer the same behaviour from one place: an action named `mnuDatensicherung` in the record window's Datei menu, with the text "&Datensicherung…". It opens the same file dialog, copies the database, and reports "Die Datenbank wurde gesichert in" with the path, under the title "Datensicherung" with an information icon. Where the shared backup code should live still needs a look, so that the main window and the record windows call the same routine.

The main window disables the entry when the service database setting points at a server, such as a postgresql URL, because the server's own tools handle that backup. A record window can stay open while the setting changes. For that reason its entry should re-check on `aboutToShow` of the Datei menu rather than once at construction. The action also has to exist by the time the menu is shown, which `findChild` after `aboutToShow` relies on.

The backup must reflect the database as it is now. A change made after the morning copy has to appear in the new file, and the daily file must stay byte-for-byte the same. On a file-based database, the copy has to happen while the record window holds the database open. That should already work for the main window's backup, but it is worth confirming.

The existing FrmMain test must stop expecting the daily name. It should instead check the prefix with today's date and a regular expression for the full file name. A new parameterised test over record hosts pins down the rest. It makes a daily backup, then updates a Kurs row, then opens frmKurs. It checks that the record window's Datei menu is in the menu bar and holds the enabled backup action. Next it accepts the dialog's proposal unchanged and checks the message against a pattern with the folder, date and six digits. Finally it asserts three things: the proposed file differs from the daily name and lies in the backup folder, the daily file is unchanged, and the new copy contains the updated text. The test ends by switching the setting to a postgresql URL, re-emitting `aboutToShow`, and expecting the action to be disabled.